When several PDFs are bound into one book, the named destinations they carry in their old catalog /Dests dictionary end up in the book's /Dests dictionary. Those carried in a /Names /Dests tree end up in the book's tree. Viewers disagree about where to look when a file has both, so some links that jump by name lead nowhere in some viewers. Users lose those links without warning. Every named link in the merged book, including those rewritten from links to another PDF of the book, should land on the right page in Poppler, MuPDF and pdf.js alike.

Today `Destinations::Add` reads each source's root /Dests dictionary into `byName_` and its /Names /Dests tree into `byString_`, both keyed by the source-prefixed name. `Renamed` keeps a name destination a name (a new name object with "/" prefixed) and a string a string. `RemoteDestination` does the same for GoToR targets, checking whichever map matches the type. `Finish` then writes `byName_` as a fresh /Dests dictionary on the book's root and `byString_` as a name tree under /Names /Dests. So a book made from mixed sources carries both structures. A viewer that only consults one of them, or prefers one when both exist, fails to resolve the links that point into the other.

The fix I want is to keep a single kind of name in the book. The name tree is the newer mechanism and what the catalog's /Names is for. So I fold both into one `names_` map and write only the tree. Every link that named a destination by a name object gets rewritten to a Unicode string with the same prefixed text. Prefixing already made names and strings share one key space, so the merge needs no new naming scheme. I could instead write everything into /Dests, or keep both structures but mirror each one into the other. Mirroring keeps the ambiguity that causes the trouble. A /Dests-only book loses string names, which can carry any text.

The interesting edge case is a source that defines the same name in both places with different targets. I read the tree first and insert with assignment. Then I read /Dests with `emplace`, so a name the tree already holds keeps the tree's destination. That seems the reasonable reading, as newer writers put names in the tree. `NameKey` still turns a /Dests key or a name link into the text used for the key, so a name link and its /Dests entry keep matching after both become strings. Destinations that don't pass `Lands` are still dropped. In `RemoteDestination`, a GoToR naming something the target source never defined still falls through to building an explicit array.

Other places need to follow. The header's two maps become one, and the comment on `Add` should say names become strings. The rest of `Finish` keeps creating /Names if it is missing and installing the tree. The book no longer gets a /Dests key from this code. If anything else writes or reads the book's /Dests, it probably needs a look.

For tests, the existing check that follows each link through our own resolver stays useful. It isn't enough, though, because the bug is about what real viewers do. I want a test that runs the merged book through Poppler, MuPDF and pdf.js and compares the pages each reports for the links on a given first page against the pages the existing expectations give. It should sort the results, since viewers may list links in different orders. It should also cover the explicit, named, tree, action and remote cases, so that both former /Dests names and tree strings are proven to resolve in every viewer.